Opening a detector frame dataset today pulls the whole dataset into memory, even when only a few frames or the first table cells are needed. With multi-gigabyte frame stacks this stalls the application and exhausts memory. Large 2D or 3D datasets should stay in their file, with only the frames actually needed being read.

Right now this file only has EnsureLoaded, which clears the small-data-only bit and posts a whole-node load through the tree's loader. Every consumer, whether through NodeUse or through the data list's Acquire path, ends up with the full dataset in memory. I want one predicate that all callers share, so that "read frames from the file" means the same thing everywhere. It should be true only for a non-group node of rank 2 or 3 that is not in memory and whose tree has a loader. It also needs every dimension to be at least 1, with ElementSize times the product of the dims reaching a threshold. The threshold starts at 64 MiB and lives in an atomic with a getter and setter, so tests and settings can lower it without touching a lock. Zero or negative dims mean an unknown shape, and in that case I fall back to the whole-node load.

Other code follows from this. ReadFrames and FindFrameData build on the predicate, NodeUse skips the acquire unless the caller asks for the whole dataset, the data list reads only the frames its cells cover, and the loader gains a per-frame read. Tests should pin down the boundary at exactly the threshold, the rank filter, nodes already in memory, and a null tree or loader.